The command-line tool lets a user change a collection file in many ways: add, edit, delete, import, update, restore, and change photos. Once a change is saved, though, it cannot be taken back except by restoring a whole dated backup, which also throws away every later change. Users want to undo the newest change to a file, redo it, and see a list of recent changes. The manual page also needs to document these commands, say where the change log is kept, and give examples.

This file builds the manual. commandItems() lists each command with a description, ending with the photo commands. makeManual() has a files section that says the per-collection data folder under $XDG_DATA_HOME/vitrinex/collections/ holds the backups, value history, deleted items and price history. It also has an examples section. The command table now routes undo, redo and changes, each taking only FILE, to new handlers. The collection controller gets undo(), redo() and changes() backed by a ChangeRecorder, so the manual must describe what those do.

I'm adding three entries after photo-cover. Undo takes back the newest logged change of FILE as one save. One step is one command: an add, an edit, a delete, an edit of the collection's information, an import, an update, a restore or a photo change. It prints the file, the word undone, and the step's text, for example "delete Snowspeeder". It is refused, changing nothing, with "nothing to undo", or when the file was changed since by something that keeps no log. The controller comment states that refusal rule (EUndoRefused), so the manual can say it plainly. Redo does again the change undone last, and a new change drops what could have been redone. Changes lists the steps newest first, capped at the last 200 and at most 64 MiB, each with time, step and item count. I need to check those limits and the printed field names against the handler. The files entry now names the change log and the three commands. The examples gain "undo heroes.fcd" and "changes heroes.fcd".

A test should render the manual and check that the three commands appear in the commands section, that the files entry mentions the change log, and that the new example lines are present.